Sources now live in per-area subfolders, such as ui/, catalogue/ and evaluation/, and the tests and application code should reach headers by those folder-qualified paths. Bare includes like "ErrorBox.h" rely on every folder being on the include path and hide which area a header belongs to. Alongside this, the code should follow one consistent formatting style, so that reformatting runs stop producing noisy churn in unrelated reviews. Behaviour must not change. The startup catalogue-choice test data should keep exactly the same rows and values.

The startup test includes "ErrorBox.h" and "StartupCatalogue.h" bare, like the other tests and the application sources do. Since those headers belong to the ui area, I'm changing the includes to "ui/ErrorBox.h" and "ui/StartupCatalogue.h". Other files need the same treatment with their own areas. OutfitSession goes under evaluation/, and AppError, Value and Catalogue go under catalogue/. CatalogueFixture.h stays bare because it is test support and not part of an area. The build's include roots probably need a look so that these paths resolve from the project's source root.

The second half of the work is formatting, and I'm doing it with the formatter rather than by hand so the whole tree ends up uniform. In catalogueChoice_data, the long addRow chains get broken so that each streamed operand sits on its own line, aligned under the first <<. The six rows are still "started beside a catalogue", "chosen folder first", "chosen folder removed since", "chosen folder is the working one", "no catalogue here: the sample" and "chosen folder removed, no catalogue here". The seventh is "no catalogue and no sample". Every one keeps its five values in the same column order, including the " — {chosen}" and " — образец каталога" title endings. I'm not hand-tuning this layout, because any manual exception would just be undone by the next formatter run. The same pass also reflows one-line function bodies and drops the column alignment of trailing comments in other tests.

Nothing here should change behaviour, so no new test is needed. The check is that the existing data-driven tests still build and give the same results. That matters most for catalogueChoice, where a dropped or reordered << in the reflowed rows would silently shift a column. I'll also confirm that the row count and names stay as they are.